The in-memory workbook application used by the screen tests has no way to play a workbook that another office has locked. Because of that, tests can't check that a solve writes nothing into such a workbook. They also can't check that the red line and the read-only note say what the lock file says and still fit the start screen. The fake needs to reproduce that situation.

Today MemoryWorkbookApp can only be told a workbook is unavailable or unreadable. A visible open always gets a writable workbook, whose store writes the cells back into files_, and the app keeps the window in shown_ for later opens. The real office handler is now changing: a foreign lock (held, or corrupt but readable) gives a note built from the lock's text, and OpenedWorkbook gains lockText. For the fake to exercise that path, I'm giving it a per-path map from path to an optional lock text, set through setLockedElsewhere. An empty optional stands for a lock file that cannot be read.

In open(), only a visible open of such a path should be affected. That open returns readOnly with lockText and a note from ForeignLockNote, and it gets a null store, so MemoryWorkbook::save must treat a missing store as unsaved. It also keeps no leave, so no window lingers once the lock is gone. A hidden open presumably stays as before. The tests should pin down three things: nothing is written, the note matches the lock text, and the longest message fits its room.